When a received file is not processed, the processor only says that it failed and never why. Too small, not an ABI name, another satellite, still being written, folder unset or not creatable, copy failed, unreadable netCDF, image not written: every one of these looks alike in the log. Worse, a JPEG that fails to write is ignored and the source is still deleted. With no format and no archiving selected, the source is deleted with nothing kept. A file swapped in during processing can also be deleted unseen. I want each failure to carry a reason, and a received file never lost.

Today `ProcessFile` takes a bare path and returns a `FileOutcome` whose `success` stays false at a dozen early returns: a missing or undersized file, an undecodable name, another satellite, a busy file, an empty folder option, a failed `mkpath`, a failed `CopyFileDurably`, a failed read. Only the two deletions carry information, through `skipReason`. `ConvertAndSave` returns true even when `SaveJpegImage` reports false, so the caller removes the source after a JPEG that was never written. When neither an image format nor `saveAsNetCdf` is selected, `ConvertAndSave` writes nothing, returns true and the source is removed. The final `QFile::remove(sourcePath)` also deletes whatever file is at that path by then, even if it is not the one that was copied.

So I turn the body into a `Process` function that returns a `Status`. Each exit becomes a `Failure` with a `FailureCode` and a sentence. `ProcessFile` copies any failure into `outcome.failure`, so the report side can print "name failed: reason". Small wrappers such as `CreateFolder`, `CopyToArchive`, `ReadImage`, `SavePng` and `SaveJpeg` turn exceptions and bool returns into statuses. `CreateFolder` uses `std::filesystem::create_directories` because its error code gives a readable message where `QDir::mkpath` only gives a bool. I thought about keeping the bool and adding an error string to the outcome. The codes, though, are what the tests and the log lines need to tell the cases apart, so a code plus a sentence it is.

The file name is now decoded before processing and handed in as a `ReceivedFile`, so `ProcessFile` takes one instead of a path. The outcome keeps the decoded name, and satellite and band come from it. A file named on the command line whose name does not decode arrives without a decoded name and fails as `NotAbiFileName`. For deletion I take a `FileIdentity` through `IdentifyFile` and delete only through `DeleteIfUnchanged`. The size check uses the identity taken at listing. The one used after processing is taken again just before the copy, after the busy wait, so a file that was still growing at listing is not wrongly seen as changed. A failed deletion is not a processing failure: it goes to `sourceNotDeleted`, because the images are already written. The two deleting skips, too large and band not selected, go through the same guard in a small `Skip` helper.

Edge cases: with no image format and no archiving I refuse before copying anything, since deleting the source would lose it. With archiving only, the source is archived and removed (unless it is the archive file itself), but the run reports "no image format selected; archived only" so nothing claims an image. The source stays when archiving is on and no separate copy was made, which covers a single-file source read in the archive folder or read in place after a failed copy. The archive copy is still removed after a failed read or save when archiving is off, and `SaveImages` now stops at the first image that fails to write.

Elsewhere, the header swaps `ConvertAndSave` for `Process`, `Skip` and `SaveImages`, with forward declarations of `FileIdentity` and `TExtBitmap`. `BuildScanList` has to return `ReceivedFile`s, and `FileOutcome` needs `failure`, `name`, `sourceNotDeleted`, `Satellite()` and `BandIndex()`, with `Processed()` probably computed from them rather than from `success`. The report functions, `FailureLine` and a new `SourceNotDeletedLine`, need a look for the new fields.

Tests should check that a file one byte under `kSmallestReceivedFile` stays and fails with `TooSmall` and no skip reason. Skips should still delete and say why. Another satellite, an unset folder, no format selected and a source that is its own archive should each carry their code and leave the source. A source replaced between copy and delete should survive, with `sourceNotDeleted` set. The report lines should end with the reason.